The sort_faulty test's fault injector can already cut a read or write at a byte offset and then fail with EIO or ENOSPC, or interrupt the process with SIGINT. It cannot simulate a hard kill that the process cannot catch. We need ZEQ_FAULT to accept SIGKILL as an effect, so tests can check what a sort leaves on disk when it dies abruptly mid-I/O.

Today `fail()` reads `fault().effect`. If it is "SIGINT", it sends SIGINT to its own pid and then sleeps in a loop of 100 × 100 ms, waiting for the event thread to end the process. If the process survives that wait, or for any other effect, it sets errno to ENOSPC when the effect is "ENOSPC" and to EIO otherwise. An unknown effect such as "SIGKILL" therefore becomes a plain EIO failure, which is not the crash we want to model. The simplest fix is to treat SIGKILL the same way as SIGINT and choose the signal by name. The process never returns from SIGKILL, so the sleep loop and the fallback errno are harmless for that case and stay shared. I also update the header comment to list the new effect.

The tests that use this should probably check that a killed run leaves no corrupt final output and that temporary files are dealt with as intended. Whether that cleanup happens on the next run still needs a look in the sort code. The effect is matched by exact string, so the spelling in ZEQ_FAULT matters.